The blit span loops need an AVX2 level that runs eight pixels per step. Right now the checked 2D fetches' bounds-tested pixel access lives only inside the span file's SSE2 sampler. An AVX2 loop compiled in its own file needs that same zero-outside read, and it should not get a second copy of the bounds rule.

Today the span file's Checked struct holds the pixel pointer and count. Its at() reads any linear index outside [0, count) as 0. Its pair() makes one 64-bit load when i and i + 1 both fit, and that test is uint64_t(i) < count - 1; otherwise it builds the pair from two at() calls. The AVX2 eight-pixel loops will live in their own translation unit and need the same rule. So I am lifting the pointer, count, at() and the pair bounds test into a plain struct in the shared blit header. It will have no intrinsics, so both the SSE2 and AVX2 files can wrap it. The span file's Checked then inherits from it and keeps only the __m128i pair load, which I am renaming pair2 so an eight-lane variant can sit beside it without confusion.

Because Checked is now an aggregate with a base, the Nearest2D and Bilinear2D sampler constructors need nested braces. The unsigned casts still cover negative indices. The pair test assumes count is at least 1; with count 0 the count - 1 wraps, as it does today, so this needs a look. Tests should check that every SIMD level gives the same bytes, with spans near the image edges and lengths around blocks of four and eight.